The kernel only notices that one of its calls was abandoned when a hook of the host's longjmp'ed out of it. A call can also be left by a jump out of GMP's functions that a push installed, or out of a signal handler. In those cases the next door still finds the old call running, and its pushes are never put back. Every call of the kernel's that a host jump leaves should be stopped at the next door, as a failure would stop it. A GMP pop must also stay allowed after qk_free_memory, when the heaps are gone.

Right now door_check asks qk_host_left_by_jump, which only watches the frames of calls into the host's functions made through qk_host_run. The push in qk_set_gmp_alloc and the pop in qk_restore_gmp_alloc go through host_call_work. That only brackets the door's work and keeps no frame that a jump could be checked against. So a jump out of the allocator a push installed, or out of a signal handler, goes unseen. The bracket_own exception stays as it is: the default push or pop inside a bracket is still not asked, and the next other call handles the abandonment through qk_leave_all.

I am making every call of the kernel's a hold whose frame stays on the stack while it works: door work, commands, host calls, and the lone GMP push or pop. One question, qk_hold_left_by_jump, can then cover all of them. Adding more special cases next to the host-call counter would not. The lone push and pop also record the depth of the default push's stack to return to, so qk_leave_all can undo a push, or finish a pop, that a jump cut off. If the push came from qk_set_gmp_alloc, it also drops gmp_set_open.

qk_restore_gmp_alloc moves from QK_DOOR_NOTHING to a pushes need, because it now does real work inside a hold. The old test refused every need except NOTHING before qk_initialised, and that would break the pop after qk_free_memory. So I narrow the refusal to HEAPS and OBJECTS. Other needs besides these probably exist, and I still need to check each caller so none was relying on the broader refusal. Tests should cover a jump out of a pushed GMP function, with the next door abandoning the call and restoring the stack, and a pop after qk_free_memory that is not refused.